The test helpers each carry their own copy of the code that spawns a program and captures its standard output: one in the stream test utilities and another in the base media test utilities. An ASF test helper is also already shared with other suites. The copies have drifted apart in subtle ways. I want one shared helper that every test suite uses, so that spawning behaves the same everywhere and fixes only need to happen once.

Right now `streamtest::runProgram` in the stream test utilities calls `posix_spawnp`, which searches PATH, and pipes stdout back. It returns an empty string whenever the spawn fails or the exit status is non-zero. `pktest::runProgram` in the base test utilities calls `posix_spawn` without a PATH search and reports the exit code through an out-parameter. The ASF helper lives under the ASF test directory, yet the Vorbis/FLAC tests already include it from there. That is three places that carry the same logic. An empty string is also an ambiguous result: the ffprobe skip check in `StreamCrossCheck` cannot tell a missing program apart from a program that printed nothing.

I'll move the ASF helper to a shared test-support location and point every includer at it. I'll delete the stream copy and its declaration, trim the stream header comment, and have the cross-check call `pk::test::runProgram`. That call returns an optional-like value, so the skip test becomes `!runProgram(...)` and the probe uses `value_or("")`. `pktest::runProgram` keeps its signature but forwards to `pk::test::run`, taking `status` and `out` from the result. That way its callers don't change. I still need to confirm that the shared helper resolves bare names like "ffprobe" through PATH, as `posix_spawnp` did. A test should pin down three cases: a missing program yields no value, a non-zero exit is reported, and real output is captured intact.